The backlight switch on the console (the three OFF / on-state radio buttons in the switch frame) does nothing. Choosing a state should change the panel's backlight picture and recolour the thirty ticket-number labels to that state's colour from the options. If the options assign a user picture to a state, that picture should be shown. A missing file should leave the panel unchanged, and a picture that fails to load should produce an error message. The switch should respond both when the user clicks it and when the program sets it, so the panel always matches the selected state.

Right now `frmCtl::Option4_Click` is an empty body. The three `Option4` radio buttons are wired to it through `QRadioButton::clicked`, so clicking one calls a function that does nothing. `Option4[0]->setChecked(true)` runs after the connections are made. With `clicked` that made no difference, because programmatic checks do not emit `clicked`. Either way, a state set by code never reaches the handler.

I'm switching the signal to `toggled` and ignoring the unchecked half, because toggling a radio group fires twice: once for the button losing the check and once for the one gaining it. Using `toggled` means a programmatic `setChecked` also drives the backlight, which is what I want. The catch is the initial "OFF" check made during `createSwitches`. That check shouldn't run the handler, since the forms it touches may not be ready then. So I'm moving the design-time `setChecked(true)` ahead of the connect loop, splitting creation and wiring into two loops.

In the handler I guard the index to 0–2 and read `ticketNumberColor(index)` from `m_forms.options()`. The picture then follows one of two paths. If `panelsIndividual()` and `userPanelChosen(index)` are both true, I load the user's file. The file is checked with `mdl731_000::FileExists` first, and a missing file silently leaves the picture alone. Otherwise it is read through a new `UserPicture` helper that returns a pixmap and an error number. A nonzero error number goes through `services().messages` as an error box titled "エラー", with the text from `UserPicture::errorMessage`. If the user-picture condition is false, the panel gets `imgRes[index]`. Finally every `lblSeiriNum[1..30]` gets its WindowText palette colour set from the OLE colour via `platform::toQColor`. The recolouring happens even when the user picture is missing or fails to load, which seems right, since colour and picture are independent settings.

`UserPicture` needs a source file alongside its header. The form-loading code probably has to seed the options (check state and the `Command5` colours) so defaults exist before the switch is first used.

Tests should cover these cases:
- Selecting each state sets the right picture and label colour.
- Setting a radio button programmatically has the same effect.
- A user panel that points at a missing file keeps the previous picture without showing a message.
- A bad file shows the error.
- Startup leaves the labels white.